When a failing disk has a bad area covering a whole read chunk, the scan aborts as if the source had gone away. It should pass over that area as zeros, like smaller bad blocks, and still recover every file clear of it.

Today readAround reads a chunk around its bad blocks and collects the lost byte count. If every byte of the chunk is lost, it rethrows the original failure. That is right for a source that has vanished. A disk with a bad region at least as large as a chunk looks the same, though, so one bad stretch ends the whole scan. Fixing it by counting consecutive failed chunks, or by making chunks smaller, would only move the threshold. It is better to probe whether anything after the chunk still reads. If a block at the chunk's end, or at growing distances beyond it, reads, the disk is still there and the chunk is just bad. The probe must stay within the pass's end and not overflow. Unreadable ranges are currently noted as they are found. They should be recorded only once the chunk is known not to fail, so a vanished source leaves no stray notes behind.

In the existing bad-blocks test, I give each case its own bad length. I then add a case that makes a whole 256 KiB chunk unreadable, spanning the end of the PST and the Ogg after it. The test should show that the scan completes and that every file clear of the damage matches the clean run.